The settings panes that show or check the phone's pairing address have no way to get it today. The paired-phones pane should show the real address, and the system checks should look at the port where the phone link actually listens. When there is no phone link yet, the panes should say there is no address.

Right now the shell's header has only start(), accessors for health, the settings window and the first-run guide, and settingsServices() to build what the panes receive. Nothing in the shell knows where the phone link listens. The phone link probably comes up after the shell exists, so the shell cannot own that address. I give it a settable source of an optional PairingAddress. The settingsServices lambda asks that source each time it is called, which means a source set after the panes are built is still seen. I could copy the function into services once, but then panes built before the link starts would keep an empty one.

The edge case is the time before the source is set. The lambda then returns nullopt, and the panes say there is no address. The header now needs to include PairingAddress, functional and optional. The system checks view changes from a stored port to a port source, and the paired-phones pane gains its address card. A test should check that the address is nothing before the source is set, and that it is read afresh after the source is set.